This header defines its own small owner for GDI handles (bitmaps, fonts, brushes) that calls DeleteObject when it is destroyed. Other code in the project probably needs the same kind of RAII for Win32 handles, so ownership ends up split across places. We want one shared set of handle owners for the whole project, used by TBitmap, TControl and TListView, with no change in behaviour.

Right now the header carries a GdiObject template with move-only semantics: get, release, reset, and a destructor that calls DeleteObject on any non-null handle. On top of it sit the aliases OwnedBitmap, OwnedFont and OwnedBrush. TBitmap keeps its HBITMAP in an OwnedBitmap. In another header, TControl owns a font handle and TListView owns a cell font and a cell brush, all through these aliases. The template is a general Win32 utility, yet it lives in a UI header, and that is the actual problem. I would rather not add a second wrapper next to it, so I am moving handle ownership into platform/Handles.h and making each member use platform::UniqueBitmap, UniqueFont or UniqueBrush instead.

Before I remove the old template I need to check a few things. The platform types should probably offer the same get/release/reset interface, be move-only, and treat null as empty and skip the delete. Every call site needs checking so nothing still names GdiObject or the Owned* aliases. A test should pin down three things: DeleteObject is called exactly once per owned handle, move-assignment frees the earlier handle, and release hands over ownership without freeing the handle.